The JSON for severities lists "damage", "unusedEntry" and "info" by hand, apart from the problem table. The table already names each severity, so the two can drift: a renamed or added severity in the table would not reach the JSON counts, or would reach them under a different key. I want the severity keys in every JSON report to come from the table itself, written in the camel case the JSON uses ("unused-entry" becomes "unusedEntry"), with no change to today's output. Also, this header pulls a namespace into every file that includes it, which it should stop doing.

Today severitiesJson builds its object from three literal pairs. Each pair calls s.of() with one of the Severity values Damage, UnusedEntry and Info. The problem table already has a key for each severity through tabulon::severityKey, in kebab case such as "unused-entry". The JSON side and the table therefore each keep their own spelling of the same names. The findings code has a second hard-coded switch in its own severityKey. That is the drift the task describes.

I'll add a small inline helper, camelKey. It walks a C string, drops each hyphen and upper-cases the next character. severitiesJson can then loop from 0 to kSeverityCount, turn each index into a Severity, take its table key, camel-case it and store s.count[i]. I build the result with Json::object() and index it, and ordered_json keeps insertion order. The output order then follows the enum order, which is probably damage, unused-entry, info. I still need to confirm that against the table so the output bytes stay the same. I considered a mapping table of kebab to camel names, but it would only move the hand-kept list. A general conversion keeps working if a severity is ever added. The toupper call gets an unsigned char cast so a signed char never reaches it as a negative value. I also need <cctype>.

Edge cases: a trailing hyphen sets `up` and then the loop ends, so it has no effect. Two hyphens in a row leave `up` set, so the next letter is still upper-cased. A key with no hyphen comes back unchanged. Reading s.count directly means SeverityCounts must expose count as an array indexed by severity. I believe it does, but I should check.

The header has a top-level `using namespace tabulon;`. It leaks into everyone who includes the header, so I'll remove it and qualify the names: ScanCounters, Output and Stream::Out in putCounters and StreamedDocument. The findings source then loses names it got through the header. It needs its own `using namespace tabulon;` and an include of this header, because its severityKey will now reuse camelKey over tabulon::severityKey instead of its switch. Any other file that relied on the leaked namespace may need the same fix. A build will show which ones.

For tests, the key point is that the counts in the survey and the map JSON match the engine's findings by severity under "damage", "unusedEntry" and "info". The test should compare what each command reports with a tally taken straight from the engine's event log. That pins the key spelling and the counts together, so any drift between the table and the JSON fails the test.